Two locale problems show up for people running trackmill on a German system. First, a user whose language list puts English first with German after it (LANGUAGE=en_GB:de, for example) still gets German messages. The first language they asked for should win, and English should win just as surely as a language we have a translation for. Second, with a German locale the ReplayGain values written into MP3 tags can come out with a decimal comma. Players expect "-1.23 dB", so tag values must always use a point, whatever the locale.

InstallTranslations currently hands the whole QLocale to QTranslator::load with the "trackmill" prefix. Qt's loader goes through the user's UI languages and takes the first one it has a catalogue for. English has no catalogue because it is the source text. So for "en_GB:de" it skips English and loads German, which is the opposite of what the user asked for. The qtbase catalogue is loaded the same way and can also end up in a language the user did not put first.

I will walk locale.uiLanguages() myself, in order. "C" or anything starting with "en" stops the search with no translation installed. For any other entry I turn hyphens into underscores and try "trackmill_" plus that name in :/i18n. The first hit wins, and its name is remembered so that qtbase_ loads for exactly that language. Edge case: a language with no catalogue of ours is skipped, which keeps the old fall-through for unsupported languages but no longer steps past English.

The comma comes from Qt itself. Constructing QApplication or QCoreApplication calls setlocale with the user's environment, so LC_NUMERIC becomes de_DE and C-library number formatting (printf-style) writes commas. Tag values are probably formatted that way somewhere in the engine. Fixing each formatting site would be fragile. Resetting LC_NUMERIC to "C" right after the application object is built covers everything at once: the CLI, the GUI main, and the screenshot/test tool main. The GUI shows numbers through QLocale, so the window keeps its local format.

The tests pin both things down. convert --help under LANGUAGE "en_GB:de" with LANG de_DE must match the English help. For the numbers, the test builds a de_DE.UTF-8 locale with localedef into a temp dir and points LOCPATH at it, so the test does not depend on the host having that locale installed. It then makes an MPC file, runs mpcgain, converts it with LANG de_DE, and reads the TXXX frames with mutagen. It expects a REPLAYGAIN_TRACK_GAIN frame and no comma anywhere in the output.